At start-up the preferences decide whether to take over an older version's settings by looking only at whether the "already migrated" marker is missing. That marker can be absent on a brand-new machine, where nothing old exists, or after the store lost that one line, for instance when a damaged line was skipped. In that second case the old version's values can replace settings the user has since changed. Old settings should be taken over only when they exist and nothing current is stored yet. Current settings must never be overwritten by old ones.

Today ShouldReadOldVersionSettings answers yes whenever the marker bReadSettingsForLoom4 under kOldKeyPath is missing. On a fresh machine that means a first start goes through the migration path: the first-start test calls Load(true) and then checks that the marker was written as a number equal to 1. Migrating from nothing is harmless but meaningless. The real problem is that the answer ignores what sits under kCurrentKeyPath.

The store can lose a line without losing the rest. The registry store skips unreadable lines when it loads and now also keeps a damaged file aside before rewriting it. If the skipped line is the marker, the next start sees no marker and pulls defaultTempo, bFirstRun, defaultAuthor and the others from the old key over the user's current values. The existing test even sets that situation up: it puts a defaultTempo of 100 under the current key next to old settings. It then expects a later start to read 100 with bFirstRun still true. That shows how muddled the two sources are.

So I want ShouldReadOldVersionSettings to say yes only when the old key actually holds settings and the current key holds none. I could try to keep the marker from getting lost, but the store can be damaged in ways I don't control. I could also let the marker sit under the current key instead, but that still loses it along with everything else. Looking at both keys makes the decision rest on the data itself. The marker stays useful as a fast "done" answer once a migration really happened, but its absence no longer means "migrate". I still need to look at how the caller passes this result into Load, and at whether Load(false) on an empty store still yields defaults.

The edge cases follow from that. An empty machine should answer no, and Load(false) should leave every value at its default. Save then still writes every value under the current key, including bAutoAddFolders and numMissingSoundsSearchPaths, and defaultTempo as an 8-byte blob. The first-start test should drop its check of the marker, because there is no migration to mark. When only old settings exist, the migration runs once, the marker reads 1, and a later start answers no. When both keys hold settings and the marker is gone, the answer is no and the current values win.

The take-over test needs rewriting so it actually exercises a migration. It should put only old settings in place, flush the old key, and run the migration. Then it should change defaultTempo to 100 on the migrated prefs and save. A later instance must answer no, read 100, and keep bFirstRun false as carried over from the old key. That pins down both that the migration is not repeated and that migrated values persist.

Finally, I want a new test for the lost-marker case. Old settings hold one tempo; current settings hold 133.0 with bFirstRun 0, and no marker anywhere. ShouldReadOldVersionSettings must be false, and Load with its own answer must give 133.0 and bFirstRun false. Feeding the method's answer straight into Load mirrors how start-up probably uses it. That makes the test catch any regression that lets old values leak over current ones.